Without a print target, the PDF backend starts at zbx_qn-1.pdf on every run and overwrites whatever an earlier run left in the current folder. Each untargeted job should instead take the next free number, so that earlier printouts are never replaced.

Today PdfJobNames keeps a per-key count in written_. For the empty key, NextPath turns count+1 into zbx_qn-N.pdf in the current directory. CountJob just increments the count. A fresh process therefore starts at 1 and overwrites files from an earlier run. The fix is for NextPath to skip numbers whose file already exists. It should also skip a dangling symlink, since exists() is false there but writing would follow the link. But if the count only goes up by one per job, the next call rescans from the last count, and CountJob cannot know which number was actually used. So CountJob needs the written path, and for the empty key it stores the number parsed from that name.

Named targets keep the plain increment, because their "-2", "-3" scheme belongs to the target given. Every CountJob caller has to pass the path it got from NextPath; I still need to check each one. A path that doesn't parse gives 0, which just restarts the scan. Tests should pin down these cases. With 1 and 2 already present, the first job goes to 3 and the next to 4. With a gap at 2 and 3 present, jobs go to 2 and then to 4. A dangling zbx_qn-1.pdf link is skipped.